Reading large DXF text files is slower than it should be. Most of such a file is group-code lines holding a few digits and numeric values written plainly, yet every line still goes through the full general handling: trimming, ASCII checks, decoding and the general number parsing. I want these common lines read much more cheaply. The results must not change at all. Codes must be the same, invalid codes must raise the same errors, and every real must be bit-for-bit identical to what the standard conversion gives, including signs, zeros and values that are not plain numbers.

Today `parse_code_line` checks the whole line for high bytes and then trims and parses it as a 32-bit decimal, whatever it looks like. In `read_from_input`, once the code and the raw value line are known, the value goes through a pass that looks for high bytes, carets and backslashes, possibly decoding, before the typed value is parsed. That work is needed for text values in legacy encodings. For code lines like "  0" or "10", and for values like "1.5" under a numeric code, it is pure overhead, and those lines make up most of a typical file.

For code lines I want a small guarded prefix in `parse_code_line`. It skips leading spaces, reads up to nine digits (nine cannot overflow an `int32_t`), and then accepts only if nothing but spaces follows. Anything else falls through to the existing general code unchanged. That covers tabs, signs, a tenth digit, embedded spaces as in "1 0", and non-ASCII input. This keeps every error path, such as "2147483648", exactly where it is now.

For values, the shortcut only applies when the raw text starts with a digit, sign or point and ends with a digit or point. That rules out surrounding white space, so no trimming is needed. It also applies only when the code's value type is numeric: Byte, the integer widths, Bool or Double. Integers go straight to `parse_pair_value_into` on the raw text. For doubles I add `parse_simple_real`. It accepts an optional '-', digits, and at most one point, with at most 15 digits in total. The mantissa is then below 2^53, and a power of ten up to 1e15 is an exact double, so one correctly rounded division gives the same bits as a full parser would. Anything outside that set, like "1e3", "+2.5", "1.5.2" or a 17-digit value, falls back to `parse_pair_value_into`. If the result still holds no value (index 0, probably the empty alternative), I drop out of the shortcut and the normal path runs, so malformed numbers are reported as before. "-0.0" must keep its sign, and it does, because the negation is applied to the magnitude. A lone "." has no digits and is rejected by the simple parser.

Skipping decoding is only valid if the active encoding leaves the characters of plain numbers untouched. So `DxfTextReader` gets a `numbers_pass_` flag. It is recomputed in `set_encoding` from `ascii_pass_` over "0123456789+-.eE" and defaults to true, and the shortcut is gated on it. To avoid parsing twice, `DxfCodePair` needs a borrowing constructor that takes an already-parsed `DxfPairValue`. The shortcut also calls `track_record(context_, code, raw)` before returning, which the normal path probably does as well. That still needs a look to confirm no record tracking is lost.

I prefer this over tuning the general decoding pass. That pass has to stay general for text, while a narrow, provably exact gate in front of it costs little and can be checked against the general parse. I avoid a hand-written exponent parser because exactness beyond 15 digits or with exponents is hard to guarantee, and the fallback already handles those cases.

The test should cover codes of every shape: leading zeros, trailing spaces, nine and ten digits, signs, a tab, the overflow error and the "1 0" error. For reals it should check odd forms plus a few thousand random decimals of up to 15 digits with random point positions and signs. Each one must be compared by value-index and by bit pattern against `parse_pair_value(40, ...)`, and its text must stay unchanged.